The table mode can only read standard input. Users who name input files on the command line want the table built from those files, read one after another as one input. If a named file cannot be opened, the user should get a message saying why, not a generic read error. This matters because batch data is often spread over several files.

Today run_table wraps the stream's buffer in InputLines and reads until end_of_input. At that point it checks in.buf.pubsync() and, if the read failed, prints READ_ERROR. Nothing lets it move on to a second source. The dialogue is getting a NextFile hook, a std::function on InputLines that opens the next named file into the same buffer. I'm giving run_table the same hook as a trailing parameter that defaults to an empty function, so existing callers and tests that pass only standard input keep working. The declaration needs io/number_input.h for NextFile. The doc comment should say that the input ends at the end of the first file and that the next files follow it.

In the definition I set in.next_file, and at end of input I report input_failure(in), which covers an unopenable file as well as a read error, instead of the bare READ_ERROR. Tests should check several files read as one table, "-" reading standard input, and a file that cannot be opened giving its own message and exit code 1.